Readings shown in result windows cannot yet be added to the People book. Users want to save a reading's input there from its result window. Adding the same reading twice should only say that it is already recorded, not make a duplicate entry.

Today ResultWindow knows its host and form name and can open a report. It does not know what input produced the shown reading, and it keeps no memory of having been saved. To record a reading, the People code needs that input in the form the book stores. Each concrete result window already has that input, so I am making ShownInput a pure virtual returning store::RecordedInput, and each subclass must implement it. A flag on the base class, set by MarkRecorded and read by IsRecorded, lets a second "add" just report that the reading is already there. I prefer this to searching the book each time, since comparing inputs is probably fuzzier than this. The flag belongs to the window, so a new reading in a fresh window starts unrecorded.

The People window itself hides the start panel, as a new Standalone role. ReadingWindow::closeEvent must then stop showing the panel again while another panel-hiding window is still open. Tests should pin down three things: a second add gives the notice without a new entry, the panel stays hidden when a result window closes over People, and the panel comes back once the last such window closes.